The DIB library's public header ties callers to the C++ runtime the library was built with. The file error it lets through derives from std::runtime_error, a failed copy of a CDib throws the library's own std::bad_alloc, and CDib objects are created and freed with whatever allocator each side happens to use. A program built with a different compiler or standard library cannot reliably catch these errors or delete the objects it gets. The library should work from either ABI, keeping the same class names and behaviour.

Today the header pulls in <stdexcept> and declares DibFileError as an exported class derived from std::runtime_error. It also declares the exported CPalette class, and CDib has no allocation operators of its own. The file error's constructor and destructor are defined in the file-object source. When duplicate_block cannot get a block from DibAlloc, it throws std::bad_alloc directly, so a copy of a CDib raises the library's runtime's exception and not the caller's. Everything else in the header, such as the block allocator, the message hook and CDib's block-based interface, is plain C-style types and is already ABI-neutral.

I want to keep that neutral core where it is and move the parts that depend on the caller's ABI into a separate header: the file error, the palette class, and where CDib objects are allocated. Inside CDib I add a single class-allocation hook so that new and delete of a CDib always go through one chosen place, whichever side calls them. For out-of-memory I route the throw through a framework function that raises the caller's std::bad_alloc. I considered turning the exceptions into return codes, but that would break callers who already catch DibFileError and read osError(), or who catch bad_alloc from a copy, so I keep the exception types.

The moved definitions have to go elsewhere. The file error's out-of-line constructor and destructor leave the file-object source, and the source that uses CPalette now includes the palette header directly. I still need to check that nothing else relied on <stdexcept> arriving through this header. A test should show that copying with DibAlloc failing is caught as std::bad_alloc, that a failed file read surfaces as DibFileError with the OS error kept, and that creating and deleting a CDib across the module boundary stays on one heap.